The machine's start state is spelled out twice. The reset path sets every field by hand, and snapshot restore builds its own cleared machine with its own steps. The two can drift apart, so a reset machine and a freshly restored one may start from different states. The same goes for packing five character codes into an alpha long word, which is copied into several places, and for setting the radix and upper radix together. I want each of these defined once, so that reset, restore, editing, tape reading and the console all agree, with no change in behaviour.

Right now reset() closes the files, closes the log when it is a separate file, and then assigns each field of M by hand. It clears overlays and routes, zeroes the store, writes the two GUARD words at STORE, fills tags with 4, and sets sc and entry to 160, ind to 0x14E5, mgb to 8, tag to 4, and the out, log, err and in streams, among others. restore() does something close to this for its static next: value-initialise, memset the tags, write the guards. I will add one clear(Machine&) that does Machine{} plus the guard words and the tag fill, and both paths will call it. reset() keeps closing files itself, because only the live machine owns open files. The catch is that Machine{} is now the only source of the defaults. Before I delete the hand assignments I need to check that the struct's member initialisers match every value reset() sets now, including wcopy[0] = -1, tstart, watch and limit at -1, wlen 1, exch true, ptrname, and the stdio pointers.

The five-code packing lives in store_alpha, the console's alpha parser, op_edit and ptr_read. I will make it shared helpers in the header. ptr_read leaves out the & 0xF on c[2], but the MASK20 mask gives the same result. In store_alpha I will switch c to uint8_t so it fits the helper's signature. The largest value is 0x4F + 0x10, which still fits in a byte.

set_radix moves to the header so the console deposit can use it. restore() no longer recomputes uradix itself, so I need to confirm that the parse path sets the radix through set_radix, or uradix will go stale. A test should compare a reset machine with a restored empty snapshot field by field, and check that alpha round trips are unchanged.